Searching a length block of the dictionary for words that fit a pattern with some squares already filled still decodes every word of that block. Big blocks are slow to scan even when only a small slice of words can fit the filled first squares. The search should skip the runs that cannot match while returning exactly the same results.

Right now NextMatchInBlock sends a matching-word search that tests squares through NextFittingWord. That asks the decoder for the next fitting word across the whole block and stops at BlockStep::End. The decoder only decodes each word as far as it fits, but it still walks every word from the block's start. The seek index can tell which runs of words have first two letters that fit the first two squares, so the walk can cover only those runs. I narrow once per fresh block, right after SeekToLength, using a flag that the first NextMatchInBlock call clears. It only applies to positional searches. List-all and match-every-word walks stay whole.

Because of the narrowing, End from the decoder no longer means the block is done. NextFittingWord now loops: on End it calls StartNextRange and retries. A Damaged or Unreadable step is still noted and ends the walk. If StartNextRange fails it notes its own failure and the loop returns false. Small blocks, below the kSeekWorthWords threshold, and an index that can be neither opened nor built, or that disagrees with the file, fall back to the whole block, so m_ranges stays empty. Tests should lower the threshold and check that narrowed and whole-block walks return the same words, including ranges that begin mid-group through SkipCodes.